The JPEG fuzz seed corpus holds only two plain baseline images, so the fuzzer never starts from arithmetic-coded data, progressive scans, or an EXIF orientation that turns the picture upright. Those decode paths get little coverage. The corpus should include a seed for each of these codings, and each seed should still decode to the expected pixel count.

The PictureCorpus test writes each JPEG in the `jpegs` table through `WriteSeed("fuzz_jpeg", …)`. It then checks that `DecodePicture` returns 256 pixels for the first entry and 384 for the rest. Today the table has a 16×16 gradient from `kvtest::MakeJpeg` and a 24×16 photo from `MakePhotoJpeg`, and both are probably ordinary baseline Huffman files. Inputs the fuzzer can reach only through luck, such as arithmetic entropy coding, progressive multi-scan data and an EXIF orientation tag, never appear in the corpus.

I want one seed for each of these, built from a flat 24×16 RGB buffer so the existing pixel-count check still applies without change. A single encoder helper that takes a coding description (arithmetic, progressive, orientation) fits better than one maker function per variant. I still need to check whether kvtest already has such a helper or whether I have to add it. A small lambda keeps the three entries short. For the sideways seed I'll use orientation 6. It rotates the picture to 16×24, so width and height swap, but the product is still 384. The count check therefore holds as long as the decoder applies the turn without dropping or padding pixels. That check is what the test pins down for every coding.